Reading BCD number fields from Paradox tables can leak memory. When pxlib fails to decode a BCD value, it may still return an allocated string, and our row reader never frees it in that case. Reading many rows with bad BCD data keeps growing memory. The buffer should be released no matter whether decoding succeeds.

In `ParadoxTable::row`, the branch for number fields whose length is not 8 puts the `PX_get_data_bcd` call inside the `else if` condition, joined with `> 0` and `s` by short-circuit logic. The body, including `px->free(px, s)`, runs only when the call returns a positive value and `s` is non-null. If pxlib sets `s` to an allocated buffer but returns zero or a negative value, the body is skipped and the buffer is never freed. I'm assuming pxlib can do this, and I'd like to confirm it in its source.

My plan is to make `len != 8` the only branch condition. Inside the branch, I store the return value in a local, set `v` only when it is positive and `s` is non-null, and then free `s` whenever it is non-null. This keeps the decision about a valid value apart from the ownership of the buffer. When decoding fails, `v` stays as it is, which is probably null. A test with a corrupt BCD field should show no leak under a leak checker and an empty value for that cell.